orqtool render can render a skin from a zip, but it cannot be pointed at a built program to show the skin that program actually ships with. Users want to render a built binary directly and get exactly the image they would get by rendering the shipped skin zip against that binary.

Today the shipped-skin tests exercise rendering from skin sources, and the render command takes a skin zip plus an --exe option naming the program to render against. What is missing is accepting the built program itself as the render input, so that the skin embedded in or packaged with tools/orq is what gets drawn. Rather than adding a separate subcommand or a new flag, I want render to detect that its argument is an executable and pull the skin from it. That keeps one entry point and one rendering path. How the skin is located inside the binary still needs a look in the tool code.

The test should pin down equivalence, not just success. It renders tools/orq directly, then renders generated/skin.zip with --exe pointing at the same binary. It requires both exit codes to be zero, the first PNG to be non-empty, and the two PNGs to be byte-identical. Any drift between the embedded skin and the generated zip then shows up as a failure.